The widget benchmarks only time drawing and retracing at one setting. Nobody has checked what the streamline layer does at the edges of what the form allows: the smallest and largest separation distance, test distance and step, with either integration method, on the real samples in dat/. Some of these corners could take minutes or use a lot of memory, and the tracer may quietly stop at a budget. I want a benchmark that visits every corner on each sample. For each one it should report how long the retrace and the slowest redraw take, how many points were traced, whether tracing stopped early, and peak memory.

Today this benchmark file holds drawImage and retraceAndRedraw. Both run one fixed configuration and report items processed per point, and main just hands over to runWidgetBenchmarks. Nothing drives the layer through the form's range limits. The tracer is gaining point, test and line budgets, and the layer is gaining an incompleteness reason. So I want to see, through the same path the UI uses, how each extreme setting behaves: does it finish in reasonable time, does it hit a budget, and how much memory does it leave behind.

A corner is one sample, one method, and each of dSep, dTest and step at its minimum or maximum: 0.001 or 1, 0.01 or 1, and 0.0001 or 1. With four samples (vortex_street, double_gyre, channel_transposed, cavity) and two methods, that gives 64 cases. Writing 64 BENCHMARK macros by hand is silly, so I register them in nested loops before handing over to runWidgetBenchmarks. Each label spells out the sample, the method and the three values, so a slow row can be read straight off the output.

Each case should build what the form builds: a panel, a MeasuredLayer with setupControls, size 1000 x 500. I switch auto-update off before setting the data and parameters, so that none of those setters sets off its own retrace. Building the panel and loading the sample must not count towards the reported time. That is why I use manual time with QElapsedTimer around updateImage, and not the benchmark's wall clock. After the retrace I redraw in every look: plain, glyphs, texture, tapering, and all three together. I set the glyph and texture toggles first and time the tapering toggle, which I expect to do the redraw; that needs a quick check against the layer. The reported time is the retrace plus the worst redraw, because a user feels the slowest look, not the average.

A single corner can run for seconds, so I fix Iterations(1). The samples are loaded once into a static map keyed by name, so 16 cases on the same file don't reparse it. If a file fails to load, the case is skipped with an error rather than crashing. The path is built from VELMORA_SOURCE_DIR, which the benchmark target probably already defines; I should confirm that.

The counters are retrace_ms, draw_ms, points and an incomplete flag, which is set whenever incompleteReason is non-empty, so budget stops show up right next to the timings. For memory I read ru_maxrss from getrusage and divide by 1024. That gives megabytes where the value is in kilobytes, as on Linux; elsewhere the unit may differ. The number is the process's peak so far, so it never goes down: a row's value is bounded below by whatever ran before it, which is why I call it "peak so far" and don't claim it belongs to that corner alone.

This is a measurement, not a check, so it asserts nothing. It still depends on other code: the layer has to expose pointCount and incompleteReason, and MeasuredLayer has to accept setDSep, setDTest, setStepSize and the method setters. Whether each budget fires is already pinned down in the tracer's pointBudget test, with a row for each stop reason. The layer test covers reporting the reason once per retrace and clearing it again. What this benchmark adds is a full table of the 64 corners, where any runaway case is visible.